The preview tool for the exam window, which shows it over a synthetic database so it can be checked by eye, still starts an attempt by writing process-wide globals: current ticket, attempt mode, preparation flag and time limit. It also refers to the windows by opaque form numbers. The exam window and its tests are moving to an explicit attempt object and readable names, so this tool must build an attempt the same way to stay in step. Its command line, its four modes (mode 3 being preparation) and the result-dialog option should keep working as they do now.

Today the preview main() opens the synthetic database through GlobalQuestionDatabase().OpenDatabase and seeds per-question statistics through GlobalStatRecord(). It then drives the exam window, TForm1, by assigning CurrentTicket, AttemptMode, PreparationFlag and ExamTimeLimit before showing it. Mode 3 maps to attempt mode 0 with the preparation flag set. Its host subclass also overrides shuffleAnswersChecked, returning false. The "result" branch builds a TForm4 and fills its four lines.

The cause is shared state. The window reads these loose globals, and the test bench does the same. As the globals go away, the tool has to say what attempt it wants directly. Following the test bench, I fill an AttemptSetup with mode, preparation, ticket and timeLimitSeconds. I wrap it in an ExamAttempt that takes the question database and stat record, and pass it to the window with setAttempt. Shuffling becomes a field of the setup, so the host no longer needs to answer shuffleAnswersChecked. I drop that override and leave shuffleVariants at its default. That default is probably off, which matches the old false return, but I should check that it is. I keep the globalQuestionDatabase()/globalStatRecord() accessors under their new lowercase names rather than threading instances through, because the tool is tiny and the tests still use those accessors.

For edge cases, mode 3 must still become Learning with preparation on, and modes 0–2 cast straight through AttemptMode(mode). That relies on the enum values keeping 0..2 in the old numbering, which I need to confirm in the enum. The time limit stays 1200 and the ticket still comes from argv. TForm1 becomes ExamWindow and TForm4 becomes ResultDialog, so the includes change from tform1.h, tform4.h and attemptglobals.h to examwindow.h, resultdialog.h and examattempt.h.

There is no automated test for a visual preview. What matters is that it still builds and that each mode opens the right state. The bench's start() gets the same setup path, and its tests should pin down that each mode and the preparation flag reach the window unchanged through the attempt object.